An item whose model has no name (getName returns null) should take up no room for its name and draw nothing there, not even the inverse box when it is selected. An empty name still gets the margins. Nothing pins the nameless case down today, so a regression would go unnoticed.

The name-size test covers named items, whose text part is sized from the font metrics plus margins, and an empty name, which is only the 6 pixels of margin. A model that returns a null name is a different case. It should have no size at all, and selecting it should not paint the inverse box that is one pixel larger than the name. I still need to check that the text part treats a null name apart from an empty string, in both sizing and drawing.

To reach this case, the fixture's Node gets a nameless flag, and getName returns nullptr while it is set. The test builds a lone NodeItem on such a node and expects its text width and height to be 0. It then places the item at 400,100, selects it and flushes pending work. Finally it reads the pixel there and expects it to equal the foreground of the canvas background GC, which shows that nothing was drawn.